Gracenotes that run longer than their melody note leave records with wrapped, zero or borrowed lengths, so playback stumbles and the next note loses time. Records should never be empty or negative, bars should keep their length, and each note should play at its time signature's rate without clicks at its edges.

Today AddNoteEvents subtracts the gracenote ticks g from the melody note in unsigned arithmetic. When the result falls outside 40 to 65535, it adds 60 to the record and leaves g at 60 for the next note to pay back. So a short demisemiquaver can get a record of 0, or one of 99 where the note is worth 60. The fix is to let the melody note keep at least half of its value and shorten the gracenote records together to fit the rest. Tied gracenotes cannot be shortened, so the melody note still gets its half. AppendRecord should return false and skip a zero-length record, so that only real gracenote records are collected for shortening.

Separately, a CNoteSample has no idea which time signature governs it. I add a non-owned CTimeSig pointer, set in AppendRecord and copied in CNoteSampleArray::Rebuild. I also add the first and end positions in 16-bit values and the fade-in and fade-out lengths, which the player probably fills in when a play starts. The test should pin down the gracenote and melody lengths, contiguous start times, the crotchet after it at 480, and the next bar starting at 540.